Arrow heads look different depending on the output format. The EPS output draws its own filled heads of a different size, and the SVG output has no guard for a zero marker size. Arrows should get the same two-stroke head on every surface.

Today SvgWriter::line and PixelSurface::line each compute the head inline. They take the direction, scale it by 1024 / markerSize / length, and stroke two segments back from (x2, y2). The pixel version also requires markerSize > 0, but the SVG copy does not, so a zero marker size divides by zero there. The EPS writer uses a separate PostScript drawarrow procedure with a filled 20° head sized from the line width, so its arrows don't match the others. I'll move the geometry into one shared helper in the common writer code. It returns false when length is not above 1 or markerSize is not positive, and otherwise fills the two end points. SVG, pixel and EPS then all call it, and the EPS procedure goes away.

A test should check that EPS output no longer uses the "la" operator and that every path is solid at the line's own width. It should also check that each head end lies (1024 / markerSize)·√2 from the tip, whatever the line's direction.